A coverage run over every conversation slot does more work and holds more memory than it needs to. Each conversation's text is read into its functions when it is loaded, and every text stays cached for the whole run. The function list should be read only when something asks for it, so that counting paths per line does not pay for it.

Today the ConversationText constructor ends by calling ReadFunctions, so every text, even one that is only needed to map positions to lines, walks its lines and fills m_functions. FindFunction and FunctionAt then read m_functions directly, and the inline Functions() accessor returns it. The explorer is moving to count paths per line group, using LinesOfPositions, which needs only the LineTable. ProbeGame::GetText is also changing to build a listing anew each time instead of caching one per slot. So reading the functions eagerly is wasted work for the coverage path.

I'll make Functions() read on first call behind a mutable m_functionsRead flag. ReadFunctions becomes const, which means m_functions and m_program must be mutable, since reading probably fills m_program too. FindFunction and FunctionAt have to go through Functions() rather than the member, or they would see an empty list. I set the flag before reading, so a failure part way does not start a second read. This isn't thread-safe, but a text is used by one explorer at a time. A test should check that FindFunction and FunctionAt still find functions without Functions() being called first.